The rasteriser test sources do not follow one consistent layout. Some namespaces and classes open their braces on the same line and others do not. Short helpers are squeezed onto single lines. Several calls and initialisers run well past the width used elsewhere, and a reference switch packs several case labels and statements onto one line. This makes the tests harder to read and review, and any later formatting pass creates noisy churn. Bring the coverage, fill and clip test files (and related test sources) into the project's standard formatting, with no change to what any test does or checks.

The coverage test file is written in a compact, mixed style. The anonymous namespace opens its brace on the same line. The helpers `fx` and `orient` are one-line function bodies. `RasterCoverage` has `protected:` flush with the class keyword. A few statements are long single lines: the random vertex generation with two `static_cast<float>` expressions, the `ASSERT_TRUE` chain of three `edge_at(...) == 0` checks with its streamed message, the `tri(sv(...), sv(...), sv(...))` initialiser in the redraw test, and the `tri(..., RASTER_TWO_SIDED)` call in the rejection loop. The other test files have the same patterns. The fill and clip fixtures are declared the same way. `reference_draw` groups several `case` labels and a statement on one line, and the clip tests have long function-pointer array initialisers and `ScreenVertex` aggregates.

Nothing here is a bug. The problem is that the files were never put through the project's formatting rules, so each one looks slightly different and long lines wrap badly in review tools. The goal is a purely mechanical layout pass. Namespace, class and function bodies get their opening brace on its own line. Access specifiers get a small fixed indent. Case labels go one per line with their statements below. Anything past the column limit wraps with continuation alignment.

I would rather run the formatter across all the rasteriser test sources in one go than hand-edit the worst lines. Hand-editing would fix these files but leave them still disagreeing with the tool, so the next person who runs it would reformat them again and mix layout noise into a real change. Doing every test file together also keeps the style uniform across the suite: coverage, fill, clip, and whatever else the pass touches.

The cases that need care are the ones where layout and meaning sit close together. The `ASSERT_TRUE(...) << x << "," << y << " is not on an edge"` macro must keep its message attached after wrapping. The function-pointer array `int32_t (*planes[4])(...)` must keep its four entries in order. The `ScreenVertex` aggregate initialisers are positional, so wrapping them must not reorder fields. In the switch, the old one-line form had `default: FAIL()` as the last arm, and the new layout must keep the same fall-through groups: 1/17, 2/18, 65/81, 4/20/148, 5/21, 36/52, 37/53 and 8196/8212. Comments such as the edge-function note, and the `// namespace` closers, should stay where they are.

No production code needs to change. I should check that the formatter configuration the project uses produces this style and that running it a second time leaves the files unchanged. If it does not, CI or the next contributor would see churn again. I should also confirm the shared fixture header is consistent, since the tests derive from `RasterFixture`.

Because the change is meant to alter only whitespace and line breaks, the check is that the test suite builds and the same tests exist and pass as before. No test should be added, removed or renamed. Comparing the files with whitespace ignored should show no token differences. That comparison is the most direct way to be sure nothing slipped, especially in the positional initialisers and the case grouping.